The works list's first-visit guide covers the navigation controller's view. It outlives its screen when something other than a tap takes the list away: a sign-out, a refusal by the server, or a screen reader pressing "返回" under it. The leftover overlay sits over the screens that follow and swallows every tap, so the app stops responding. Anything a screen lays over a view it does not own should go with that screen.

Today the guide is a child of the navigation controller's view, or of the screen's own view when there is none. It leaves only through its tap callback, which fades it if the controller still exists. If the screen is popped, destroyed with the session, or taken away by an accessibility action, nothing removes the guide. It stays raised and eats mouse presses. Fixing this one screen's flows would leave other overlays open to the same bug, so I want the ViewController base to track such overlays. A screen registers an overlay with keepOverlayWhileShown. The base tears it down when endAppearanceTransition reaches viewDidDisappear, and also in the destructor, since a screen deleted mid-appearance never reaches that point.

Teardown hides the overlay at once, so the next press reaches what lies below, and then calls deleteLater, because the overlay may be running its own handler. QPointer guards entries that are already gone. The guide's tap still fades it, and no longer depends on the controller being alive. Tests should end the session both ways and then check that a tap on the bar switches tabs. They should also check that a screen reader's "返回" removes the guide.